Confirming a trap candidate always runs the full, expensive search, even when a nearby candidate with the same cubes and doors was already escaped. Confirmation should reuse those known ways out when they work, so that less of the confirming budget is spent.

Right now, run() takes each candidate that is not skipped and goes straight to winsFrom with settings.confirmTries and twice the horizon, then to archiveSearchesWin, and only then to trapFinding. A win found there is thrown away. Candidates often come in clusters: the same state, meaning the same cubes and doors, a cell or two apart. So each one in a cluster pays the full cost of a search whose answer the one before already found. When a confirmation wins, I want to keep the keys of lastWin that come after the candidate's prefix, together with the candidate's where and state. A win that is no longer than the prefix keeps nothing.

Before searching a new candidate, I sort the kept escapes with an equal state by Manhattan distance and try the nearest ESCAPES_TRIED of them. For each one, I replay the prefix and then the escape keys until they run out or the probe is over. If it wins, I call noteWin and move on. If replayPrefix fails, I give up on the shortcut and run the normal search. I check the shortcut before confirmedOne is set, but whether that is right for the budget still needs a look. A test should check that a second, similar candidate gets confirmed through the kept escape, and that a candidate with a different state never uses one.